When a file in the list fails as a duplicate, the table keeps only the outcome and has no record of why it failed. Users want to see the specific reason for each failed-duplicate row, for example in a tooltip or detail view. That reason must stay attached to the correct file when the list is reordered, and it must disappear when results are cleared or the grid is refilled.

Today FileTable holds per-row state in m_rows, and each row has an outcome and a companions count. clearResults resets those fields. fillGrid swaps in new rows and clears m_loadedFolders and m_folderRenames. reorder rebuilds m_rows from an index vector. There is nowhere to put a free-text failure reason. Adding a QString to every row struct would cost memory on every entry, while failures are probably rare. So I'll keep a sparse QHash<int, QString> keyed by row index. A lookup returns an empty string unless the row's outcome is RowOutcome::FailedDuplicate, so a stale entry can never show against a different outcome.

Because the hash is keyed by position, it has to be cleared wherever rows are replaced or results reset, which means fillGrid and clearResults. reorder has to remap the keys: new index i takes the reason of old index order[i]. When the hash is empty, it returns early. The code that records reasons when a duplicate fails probably needs a look too. A test should pin down three things: a reason follows its file through reorder, it is gone after clearResults and after fillGrid, and a non-failed row returns empty.